The export/import header still declares two helpers, a UTF-8 length counter and a block reader that stops at a marker line. Export parsing probably no longer uses either. They widen the public interface and need their own tests, so they should go, with no change to export or import behaviour.

Utf8Length counts the UTF-8 bytes a text would take without encoding it. It counts 1, 2 or 3 bytes per code unit by range, 4 for a valid surrogate pair, and 3 for a lone surrogate, which is written as the replacement character. ReadBlock collects lines from a position up to the next line that equals the marker exactly, then leaves position on that line. It returns false when the lines run out first. The QStringList overload of ParseExport now joins the lines with '\n' and hands the bytes to the byte parser, so the line-based block reader is probably left over. I still need to search the project for any remaining callers before deleting both declarations and their definitions. I prefer deleting them to moving them into a file-local scope, because unused static functions would only draw warnings.

Their tests go too. That means the two Utf8Length expectations at the end of the export-size-limit test and the whole ReadBlockStopsAtTheExactMarker test. What that test pinned down still matters: a line holding the marker plus a trailing space is not a marker. I should confirm that an import-level test still covers this through ParseExport. If none does, I should add one there instead of keeping the helper. The rest of the suite has to compile and pass unchanged.